Several wx-based test binaries each bring up their own wxWidgets environment. One test file defines a private `Ambiente` with its own stderr logger and assert handler, while others include per-directory `ambiente_wx.h` headers. The setups drift apart and can clash. The tests should share one common wx environment so that app startup, logging and assert handling behave the same in every suite.

This file currently defines an anonymous-namespace `LogErro` that prints wx log messages to stderr, and an `Ambiente` gtest environment. `Ambiente` creates a bare wxApp, calls wxEntryStart and CallOnInit, installs an assert handler that turns wx asserts into ADD_FAILURE, and cleans up in TearDown. It registers itself through `g_ambiente`. Another test file registers its own `AmbienteWx` in the same way, and the shell tests include a separate `tests/shell/ambiente_wx.h`. A shared environment elsewhere already starts the wx entry, installs `wxLogStderr` and an assert handler, and now also sets the app name. If this file's global environment stays when the files are combined, a second wxEntryStart or a second SetInstance could run.

So I delete `LogErro`, `Ambiente` and the registration here, and rely on the common environment in `tests/comum`, which should register itself once. The includes in this file probably need to point at that common header, so I still need to check them. I also need to check that the build links the shared environment into this test target; otherwise the dialogs get no wxApp. The remaining `Controle<T>` helper stays. Tests should confirm that dialogs still build and that a wx assert still fails the test.